The command-line tool cannot save the service report that the window produces, and it has no way to confirm that a write actually stuck on the unit. I want a report command that writes HTML to a file or to stdout, and a write option that reads the unit back and fails the command when a field was not kept. Argument parsing must accept these and reject misuse with clear messages.

Today the parser ties --out and --json together and allows them only with read. Misuse gets one shared message, "--out and --json go with read". That no longer holds once a report command also takes --out. I split the check so that --json alone stays bound to read with "--json goes with read". --out is allowed on read and report, and anywhere else it gives "--out goes with read and report". The new --verify flag goes with write only, and misuse gives "--verify goes with write".

The parse-error table should fix the accepted forms as rows with an empty expected error: "report --out r.html" and "write u.k57 --verify". It should fix the rejected forms with their exact messages: "status --out r.html" and "read --verify". The json-with-status row keeps its input but its message changes. The report and verify behaviour itself belongs in the end-to-end tests against the simulated unit.